A reader that keeps a dictionary open for a long time remembers lookups it has already made, both misses and found records. We check that these kept answers follow a write made in the same process. Nothing checks the case that matters more in practice: another process writes the dictionary while this reader stays open. If the kept answers go stale, a long-running engine keeps reporting a word as missing, or keeps giving its old data, after someone else has updated it. The reader should see the other process's write from the next sentence on, and keep seeing it.

Today `KeptReadsGoWithAWrite` builds the fixture dictionary and opens it with `open("r")`. It reads "cat", which misses, and "house", which returns "user house". It then clears the sentence cache with `dcache_clear()`, opens a writer on the same name through `Queopen(..., "o")` in the same process, and writes new data. Afterwards the kept miss must become "core cat" and the kept record "new user house". That covers a writer that shares the reader's address space. It proves nothing about a writer in another process, where nothing the reader holds in memory can be told about the write.

The new test needs the same starting point: the dictionary open read-only, "cat" kept as a miss, "house" kept as a record, the cache cleared, and the dictionary's name as a NUL-terminated buffer for `Queopen`. I am moving that setup into a fixture method, `open_keeping_two()`, so that both tests share it. Because it returns the name buffer, it cannot use `ASSERT_*`, which needs a void return. It uses `EXPECT_*` instead, and any failure still shows in the calling test. The existing test then starts from that method and otherwise does what it does now.

For the new case I fork. Before forking, the parent reads "cat" once more, to be sure the miss really is kept going into the write, and clears the cache. It also looks up the record id of "house" at level -3 with `DFINDID`, so the child can overwrite that record rather than add one. The child opens the dictionary for writing. It encodes "cat" at level -1 as a new record (id 0) and "house" at level -3 under the id it was given, writes each with `fswrite` to the file from `dtype_file`, and closes. It must not touch gtest. Every step feeds a single `ok` flag, and the child ends with `_exit` so that no fixture teardown, atexit handler or buffered output from the parent runs a second time. The parent waits for the child and requires a clean exit with status 0. That way a failed write shows up as a setup failure, not as a misleading stale read.

Then comes the behaviour being pinned down. One `dcache_clear()` stands for the end of a sentence, and after it the parent must read "core cat" and "new user house". A second clear and a second read of "house" check that the new answer stays: a fresh read must not fall back to the old data.

Other edge cases are handled by the design. The parent only holds a reader, so the child's writable opening should not be refused by the one-writer-at-a-time rule the other tests cover. Tying visibility to the sentence boundary, not to every read, matches the current contract that kept answers hold within a sentence. Whether the engine already re-reads after `dcache_clear` when the file changed underneath it still needs a look. If it does not, the engine's kept-read invalidation has to learn to notice changes from outside the process, probably from something on disk rather than in memory.

The test file also needs `<sys/wait.h>` and `<unistd.h>` for `fork`, `waitpid` and `_exit`, and `<tuple>` for the child's loop over the two writes.